When a shipment document is saved, nothing checks the partner's credit limit, so a customer can be shipped far beyond what they are allowed to owe. A shipment that would take the partner past its limit should be stopped before anything is written. Other document kinds should save as they do now.

SaveDocument computes the total, clears a few header fields, and then hands everything to WriteDocument. That call writes the counters, the header and every line in one transaction. For a shipment it records the total as the receivable amount, but no check on the partner runs first. Credit limits now live in their own table, read through DataXyed and shown as a lookup on 往来单位. The check has to happen before WriteDocument starts. If it happens there, a refusal leaves the document number, the header and the lines untouched, and no transaction needs to be rolled back.

The partner to check depends on the header's state. A new document takes it from entry.partnerId, since dw_id may not be filled in yet. An edited document reads dw_id from the header. I put the check in a separate ShipmentWithinCreditLimit that gets the header, the partner, the total and the parent widget. That function can look up the limit, take the current balance into account, probably leave out the old amount of a document being edited, and ask the user or warn them.

On refusal I return DocumentSaveResult::Refused with an empty number and an id of -1, and callers need to treat that as "stay in the form". Tests should cover these cases: a shipment over the limit is refused and writes nothing, a shipment within the limit saves, a partner with no limit set saves (this needs checking inside the new function), and non-shipment kinds skip the check completely.